The profile page's drifting backdrop is driven by a general-purpose animation that the page wires up by hand. It sets the range, the 15-second cycle and endless looping itself, throttles repaints to 150 steps per cycle with its own counter, and pauses and resumes the animation in its show and hide handlers. The home page, the node-selection page and the water ripple each repeat this pattern with small differences. I want one shared way to run a slow, stepped, endless loop that repaints only when the step changes and idles while the page is hidden, and I want this page to use it.

Right now `MinePage` builds `backdrop_` as a `QVariantAnimation` from 0.0 to 1.0 over 15000 ms that loops forever. A `valueChanged` lambda turns the value into `int(v * 150)`, compares it with `backdropStep_`, and calls `update()` only when the step moves. `showEvent` resumes the animation if it is paused and starts it if it is stopped. It does this before the early return on spontaneous events, so restoring a minimised window also restarts the drift. `hideEvent` pauses it. `paintEvent` reads `currentValue()` and turns it into a phase in radians. None of this is specific to the profile page. The node-selection page has the same code with 30000 ms and 300 steps, and the home page and the ripple have their own versions. The ripple and the home page stop the animation on hide, while this page pauses it.

I am moving the behaviour into a small component, `SteppedLoop`, built with the owner widget, a cycle length and a step count. It exposes `phase()` in the range 0 to 1 and `step()` for callers that key on frames. The page then needs only `new SteppedLoop(this, 15000, 150)` and `backdrop_->phase()` in the paint code. The constructor block, the show/hide handling and the step bookkeeping all go away. I considered keeping a free helper that starts and stops an existing `QVariantAnimation`, like the one the node-selection page calls, but that still leaves every caller to write the step throttling and the range setup. Giving the loop a reference to its widget lets it follow visibility on its own, probably by watching show and hide events. That is also why the page's own handlers no longer need to touch it. The ripple frame-wrapping case and the home page's dark-mode toggle, through a `setWanted`, fit the same type.

Edge cases I need to handle are a phase that must wrap rather than reach 1.0, so step 150 never appears, and restoring after minimise, which the old code handled by resuming outside the spontaneous check. I also need to decide whether to keep the phase across hides. Pausing kept the drift continuous, and that matters little for a 15-second glow. The `backdropStep_` member and the animation type of `backdrop_` in the page header must change as well, and that header still needs a look. The `QVariantAnimation` include stays because `entrance_` still uses it.

A test should check that `phase()` stays in [0, 1), that at most 150 repaints are requested per cycle and only when `step()` changes, that no ticks happen while the widget is hidden, and that showing it again, including after a spontaneous hide, resumes the drift.